The companion-writer stress mode repeatedly rewrites one key in the settings file while posting command 1227 (toggle stay on top, which saves the settings) to the program's main form. It reports writes, undone writes, opens that found no file and the longest refusal. It cannot show whether the program's saves actually landed between the companion's writes, so "undone 0" proves nothing if they never did. The report should also say how often the program's own setting changed between looks. Separately, the ordered rewrite's reading hold makes a single open attempt and should wait like the other opens.

Today CompanionWrites loops until its end time. Each turn it opens the file with no sharing and OPEN_EXISTING through OpenForWriting, retrying every millisecond for up to 30000 ms. SetKeyThrough then reads the text, sets the key to the counter and writes it back. The only thing SetKeyThrough hands back is the old value of that one key, which feeds the undone count. Meanwhile the poster thread sends command 1227. Every command flips the program's "StayOnTop" in "PeakMeter" and saves. But nothing in the output connects those posts to actual saves in the file. "commands posted" counts messages sent, not saves that reached disk between two of my writes.

The program toggles that value on every command, so a change in it between two of my looks means a save happened in between. That is cheap evidence that the two writers really interleaved. I read the text under my exclusive handle anyway, so I can pick the value out of the same read. The simplest way is to let SetKeyThrough give back the whole decoded CompanionText it saw before changing it. The caller then asks KeyValue for both its own key and StayOnTop. I prefer that to adding a second optional out-parameter for one more key, which would tie SetKeyThrough to this one use. Rewrite passes no before, so it is unaffected. The undone check keeps the same meaning; it just takes the value from the returned text. The printout gains "the program's saves seen between writes".

Some edge cases matter when reading the count. lastStayOnTop starts empty. If the key is already present on the first look, that first look also counts as a change, so the figure can be one high. Two toggles between my looks bring the value back, so such saves go uncounted, and several saves in one gap count as one. When an open or SetKeyThrough fails, the loop continues before updating either remembered value, so the next successful look compares against the last good one.

The other need is in Rewrite's ordered mode. The holder for reading currently calls CreateFileW once with GENERIC_READ and OPEN_EXISTING. If the file is briefly refused or missing at that moment, the helper returns 2 at once, while every other open here waits up to 30000 ms. I want that open to go through the same retry loop. The retry loop only differs by access, so I generalise OpenForWriting into OpenRetrying, which takes the access mask. OpenForWriting would no longer be an honest name once it also does read-only opens. A ReadWrite constant keeps the read-write call sites short. Every existing caller keeps its sharing, creation mode and 30000 ms limit. The comment at the top of the file needs the new output described too.

Whatever parses the stress mode's output line probably needs a look, since the line gets longer at the end. The fields before it keep their order.

A test should pin down a few things. A stress run against the real program should report a nonzero count of saves seen, so that an undone count of zero actually means something. A run where the program receives no commands, or isn't saving, should show the count stay at zero apart from the possible first look. The ordered rewrite for reading should succeed when the file is held or absent for a short while as it starts, rather than failing at once.